Opening a list file does everything in one call. That call reads and parses the file, and it also updates the recent lists, tells the user about conversions and skipped lines, and fills the document. So a large or slow file cannot be read off the UI thread. Reading and parsing should be doable without the document or the prompts. What the user sees and what ends up loaded must stay exactly the same.

Today GetList handles the empty name first: it sets ListName to NewListName and returns Untitled. Otherwise it calls UpdateRecentLists, reads the whole file and maps Missing, EISDIR and Failed to results. It then parses and, in a fixed order, tells the user the UTF-8 message, the version 2.0 message (only when lines were loaded), loads document.Tasks, tells the version 1 message, and finally the stop message. Prompts are mixed in with parsing, so none of it can run on another thread. I am splitting it into two halves. ReadList touches only the name, the date and the FileOps. It returns the outcome, the UTF-8 conversion lossiness and a TaskStore of the parsed lines. TakeListRead then does the recent-list update and replays the prompts from the stored outcome. GetList becomes just the empty-name check followed by the composition of the two, so existing callers behave the same.

Some details need care. Missing and Failed still update the recent lists. Now that happens after the read rather than before, but before any prompt, which probably changes nothing visible. The version 2.0 check moves from Handles.empty() to TaskStore::Empty(), which I need to confirm means the same thing. Tests should pin the prompt order and check that Missing, EISDIR and Failed produce no prompts and leave Dirty and Tasks alone.